In the dialog for picking which file list columns to show, the two text-encoding columns appear with the same caption. One of them also shows the byte order mark, but the user cannot tell which row is which. Each row needs a caption that sets it apart from the other.

SetColumns builds one row per column entry and copies info.Caption straight into row.Caption. The encoding column and the encoding-with-BOM column share one caption in the list header. In this dialog the two rows sit next to each other with identical text. I don't want to rename the column itself, since that would lengthen the header caption too. So I append the BOM column's own caption to the flvColTextEncodingWithBOM row, joined with " + ". That way the wording follows whatever the neighbouring row is called, translations included.

I look the BOM column up with FindColumnInfo(flvColTextBOM, 0, false). If the lookup returns a negative index, I fall back to the plain text "BOM", so the caption is never blank and the array is never indexed with -1. The category caption and the checked state stay as they are. A test should check that the two encoding rows now carry different captions and that the BOM row ends with the BOM column's caption.